Tool-file deployment exists twice. The Save and Preview commands write the sound tool and its four libraries with their own numbered load, test and write steps. Tests and the timing harness use a separate deploy-and-remove pair with its own failure handling. The two can drift apart, so tests may pass while the real commands behave differently. I want one deployment routine that both the commands and the tests use, with one numbered step per action. A failing row should be reported on its own line and should not stop the rows after it.

Today `DeployTools` loops over `ToolFiles` and takes an optional `onRowFailure` callback. Without a callback it throws the first failure after the last row. `RemoveTools` deletes the five files and never throws. Separately, `Form1::deployToolFile` runs its own sequence through the `Guard`: a load on `firstLine`, a trusted-copy test on +2, and the same test repeated on +4 followed by the write. `WriteResourceFile` also skips the write when a trusted copy is already there. So the "is it already trusted" decision lives in two or three places, and the tests only exercise the copy the commands do not use.

I will make deployment and removal take a steps object and a first line number (`DeployToolFiles(CommandSteps &, firstLine)` and `RemoveToolFiles`). `makeTone` can then pass its `Guard` straight in, and tests can pass a recorder. I prefer this to keeping the callback variant and having `Form1` call it. The numbered lines are how the commands report and resume, and a callback loses the line each failure belongs to. The trusted-copy check moves entirely to the caller. `WriteResourceFile` then always puts a private copy in place, and its header comment must say that callers check first. The repeated test on +4 should read the first answer, so each file is checked only once.

Every test and benchmark that called `DeployTools`/`RemoveTools` needs a short wrapper that supplies a steps object. The synthesis tests also need the command built through the same path, and a `tool_run.h` include goes wherever the wrapper is used. `reusesTrustedLeftoverUntouched` currently calls `WriteResourceFile` directly to show nothing is rewritten. Once the skip is gone, that call would replace the file. The test must go through full deployment instead, and it must clean up afterwards.

The write-failure test should record steps from line 126 and pin the failing lines exactly: 130, 136, 142, 148 and 154. That shows each row's write fails on its own line, six apart, and the next row still runs. The existing checks stay as they are: exact copies and modes, symlink replacement without writing through, and untouched inodes for trusted leftovers.